Saving a withdrawal request can still store something other than what the window shows. Quantities and costs with more than four decimals, or too large for a line, are sent as typed, so stored values can differ between database engines or fail to save. A typed document number like "0010" is taken as different from 10, so two requests can end up sharing one number. A request whose stored date or justification the window cannot hold exactly can be saved back altered. Saving must refuse or normalise these cases, so the stored request matches what the user sees.

Today `numberCell` passes any cell matching `^-?[0-9]+(\.[0-9]+)?$` straight into the insert. Other numeric text goes through `vb::plainNumber`. Text that is no number is refused with AppError 13. Nothing stops a cell with six decimals or a dozen integer digits. The columns keep four decimals, so each engine rounds or rejects such a value in its own way. I want one rule for every path, shared with the kit expansion through the shared `linevalues` header. A non-number is refused as before. A number that `linevalues::quantityProblem` or `costProblem` reports as past the line's limits is refused with that explanation. A plain number of at most eight integer digits and four decimals goes as typed. Anything else goes as `vb::plainNumber(linevalues::toScale(value))`. The limit check has to come before the plain-text shortcut, or an oversized plain number would slip through.

The document number check in `headerRefused` only matches `^\d+$` on the trimmed text. That accepts "0010" and "10" as two distinct strings for what the numbering counts as one number, and it accepts numbers of any length. I am moving this into `frmMain::typedRequestNumber`, which accepts up to 18 digits and bounds the number to 1 through `MaxRequestNumber`. When the number is accepted I write it back in canonical form, so `Verify_DocumentNumber` and the inserts see "10", not "0010". The literal "NEW" is skipped explicitly. The refusal message now states the range.

Numbering in `writeRequest` currently calls `nextDocumentNumber()`. I am switching to `takeNewNumber(c)`. On the same connection it asks for both the next number and a count of lines already stored under it, using `nextNumberLinesStatement`. A failure of either statement has to be classed as `SaveRefusal::Numbering`, so the catch compares against both.

With that check in place, a new request's number is known to hold no lines. So the delete before the line inserts should only be queued when `stored.exists`, and a new save then deletes nothing. That is cheaper, and it cannot remove lines that belong to some other request.

Loading now marks a request as read-only when it cannot be held exactly, through `cannotHoldExactly`. This happens when its date is earlier than the picker's minimum or its remarks are longer than `RemarksLength`. `SaveRequest` therefore has to call `refusedAsReadOnly`, which still runs `refusedAsFinal` first, in place of `refusedAsFinal` alone. I also clear `lblFinal`'s tooltip in `setFinalStatus`. It is probably used to show the read-only reason elsewhere, and it must not outlive the status it described. `ClearAll` also resets the read-only reason.

Tests should pin down several cases. For the number cells, "12.5" passes unchanged, "1,234.50" becomes its plain number, a value with five or more decimals is scaled to four, and a quantity or cost past its limit is refused before any write. For the document number, "0010" saves as 10, "0" and a number above `MaxRequestNumber` are refused, and non-digits are refused. A new request's save should queue no delete. An error on either numbering statement should be reported as a numbering refusal. A request loaded with overlong remarks or an out-of-range date should be refused on Save with the read-only message, and no password should be asked.